When the 3D view opens, or when a project is loaded, it starts at a fixed zoom and pan. Depending on the window size, parts of the canopy, the lines or the risers can end up outside the view or under the panel of boxes at its top. Every resize also snaps the pan back to its start position. The view should open showing the whole scene, both halves, filling most of the view and clear of that panel. It should keep fitting as the window resizes, until the user turns, pans, zooms or picks a preset view.

Today `resizeGL` recomputes the viewport and then always sets `cam.yPan` to 0.5 and `cam.xPan` to 0.0, emitting both. Nothing ever frames what is actually drawn. `AutoZoom` calls `Camera_Fitted`, which probably works from a fixed frame rather than the current geometry. So the first view depends on the window size, and whatever the user has panned is lost on the next resize. The panel of boxes overlaps the top band of the GL view, so a framing that ignores it puts the canopy's top under it.

I'll add a `fitScene` method that gathers the real drawn geometry. That means the four corners of every quad in `flatQuadList` and `infQuadList`, plus both ends of every line in bridle groups 1 to 5 and in the riser group from `bridleCopy`. The line ends need multiplying by `modelScale`, because the quads are already in scaled space. The core helper `Camera_Fit_Points` mirrors y, so one half gives both. The area to fit into is the device-pixel viewport, less a margin of 4% of the smaller side on every edge, less the panel's bottom edge in device pixels at the top. The method returns false when there are no points or the size is zero. That lets a caller retry once the widget has a size and the lists are built. It emits the pan signals, and emits `ScaleChanged` only when the scale actually moved.

The rule "fit until the user moves" applies to this view and to the ropes dialog alike. So rather than scattering flags, I'll hold a small helper built with a callback to `fitScene`, and feed it events. These are `shown` from `showEvent`, `hidden` from a new `hideEvent`, `drawingReady` from `ReInit_GL` once `Create_All_Lists` has run (so a newly opened project refits), and `resized` from `resizeGL`. Inside `resizeGL`, the old pan reset stays only for the case where the helper declines, which keeps the existing behaviour once the user has taken over. `Camera_Viewport` still runs first, so the fit sees the new viewport.

Every deliberate camera move must end the following. I'll call `userMoved` on a right-drag turn, a middle-drag pan, a wheel zoom, the F/S/B/T preset keys, and `AutoZoom`. `AutoZoom` counts because it is an explicit framing choice, and a later resize should not override it. For the drag and the wheel I call it whatever the resulting delta is; that is simpler and matches intent.

There are edge cases. Before the first show there is no GL context and perhaps no real size, so `drawingReady` may come before anything can be fitted; that is why `fitScene` reports false and the helper has to remember. A hide and re-show should fit afresh. On high-DPI screens everything has to be in device pixels, including the panel band. If `panel` is null the band is zero.

The test should open a fresh widget at the form's size and at a maximized size. It should project every line end, including the risers, plus a sample of canopy grid points, mirrored to both halves, through Qt's own ortho, scale, translate and rotate matrices. Every point should land inside the view less a 5-pixel border, and the scene should span at least 70% of the width or the height. It should then resize smaller and check again, so that following a resize is pinned down as well as the first fit.